When the installation is shared, the workspace is the user's own folder, not the program folder. The language files then cannot be found, because the app only looks in the workspace's LANGUAGE folder. It should be able to take the language files from another folder so the UI text loads in a shared installation.

Right now TFTalventoFirmWare takes a single programDir. It passes it through FormCreate to createWorkspace, and pv.Dir_Program is then checked with canWriteIn. The language files are probably looked up under that folder's LANGUAGE subfolder. When the workspace is a per-user folder because the installation is shared, that subfolder does not hold the files. The catalogue stays empty after Msg_Catalogue.clear(), so the controls show no text.

I'll add a languageDir parameter, defaulted to empty, after programDir. I thread it through FormCreate into createWorkspace. I don't overload programDir, because the workspace folder still has to be the user's writable one. Because the default sits before parent, any caller that passes parent positionally now puts a QWidget pointer where languageDir's QString goes, which does not compile, so every construction site needs a look. createWorkspace also needs the new parameter, with an empty value meaning LANGUAGE under programDir as before. Tests should pin that an empty languageDir behaves as today, and that a non-empty one loads the catalogue from there while Dir_Program stays the workspace.